While the camera is previewing, pressing the timer key (F3) only pops up "Recording clips is not available in this version of Quillon yet." Offering a command that does nothing is confusing. The main window should drop this unfinished timer/clip-recording command until it actually works.

Today ButtonsAndMessagesFollowTheCameraState presses F2 and then F3 for each capture state. When the state is Previewing, it expects a still request plus the "Recording clips is not available…" prompt. In every other state it expects only "Please return to the preview state", and the comment says that both F2 and the timer need a running camera. That prompt is the only thing the timer key does, so the command is pure placeholder. I am removing it from the main window rather than keeping the key bound to a stub.

In the test, I stop pressing F3 and update the comment so it names only F2. The expectation becomes an empty prompter list while previewing, because F2 just issues the still request. In other states it stays the single "Please return to the preview state" entry from F2. That pins down two things: the still path raises no prompt, and the not-running guard still fires once.

Elsewhere, the shortcut and action wiring in the main window has to go. KeysRunTheirCommandsWhereverTheFocusIs probably enumerates the keys and still needs a look in case it lists F3.